The HTTP server's connection-cap and head-deadline test needs to hold once the listening socket defers accepting a connection until its first bytes arrive, or until about a second passes with none. Today the test opens connections that send nothing and expects the server to count them against the cap at once. With deferred accepting, a silent connection is taken only after that second, so the timing the test relies on breaks. The test should keep checking the cap and the trickled-head deadline as before. It should also confirm that a client which connects and never speaks is still closed unanswered at the deadline, and not left open.

The test's connect helper creates a socket, connects to the bound port and sleeps 50 ms before handing the socket back. It assumes the server has accepted the connection and counts it toward the cap by then. Once the listener gets TCP_DEFER_ACCEPT with one second, the kernel holds a silent connection in its queue for about that second before accept returns it. The cap checks would then run against connections the server has not taken yet, and the waiting-connection assertions could fail or turn flaky.

The simplest fix is for connect to send one byte, "G", right after connecting. The server then takes the connection at once. A lone "G" is also a plausible start of a request head, so it falls under the head deadline like any partial head. The trickled-head part of the test already sends a head slowly over that connection. I need to check that the leading "G" is harmless: the head becomes "GGET /sub/…", which still never completes, and the answer is still expected to be empty. I could lengthen the sleep instead, but that slows the test and only guesses at kernel timing, and it would stop exercising the normal path where a browser sends its request along with the connection.

The deferred path also needs its own coverage. Before the trickled connection opens, I connect a second socket that sends nothing and record when it connected. After the trickle check, I poll that socket for readability with a 6000 ms bound. A result of 1 means the server acted on it. The test then requires that it was closed unanswered and that more than 1300 ms passed since it connected. That pins down two things: the silent client is eventually accepted and put under the deadline, and it is not answered early. The poll call needs poll.h included, and it relies on the socket class exposing fd(), which I should confirm exists.